The font editor has no way to pick the code page its characters are shown in. The session already knows a code page, but neither the desktop window nor the web page offers a menu choice for it. Users want a View > Code Page submenu that lists the known code pages, marks the current one, and switches to another when chosen. The command table should describe it the same way for both front ends.

Today the command table supports three kinds: Plain, Toggle and Submenu. None of them fits a list of mutually exclusive entries whose names come from data rather than from the table itself. I add a fourth kind, Choice. I also give TCommand a function pointer, Entries, that returns the entry names in order. A pointer is better than a fixed span here, because the code page names are probably computed at run time. Keeping the list in the command entry means the window builds a radio group and the page exports a "choices" array without either hardcoding the code pages. Entries defaults to nullptr, so every existing aggregate initializer stays valid, and it has to be the last member so the new code-page entry can fill it positionally.

For the front ends to ask and set state uniformly, I declare two functions. ChosenEntry returns the index the session stands at. ChooseEntry applies entry Index and throws std::out_of_range when Index is past the end. The throw matters because the window and the page hand indices in from UI code. A test should check several things: an out-of-range index throws, choosing entry i and then asking ChosenEntry gives back i, and a session whose code page name is not in the list reports entry 0.